When the driver allows block fetches, rows are fetched into bound column arrays that sit beside the read-ahead ring. Each value is then copied into its slot, and the block's memory comes out of the budget on top of the ring. Rows should instead land in the slots they are handed over in, so that copy and the extra memory go away.

Today SQLBINDCOL binds a column as an array of values `width` bytes apart in `values`, with one indicator per row in `indicators`. That is column-wise binding. To bind straight into the ring, each slot must hold one row with all its columns together. The driver then has to find the next row of a block by the row bind type, not by the column width. So the wrapper should bind one buffer, `value`, with `value.size()` as its length, plus a pointer `indicator` to the first row's length. The row bind type set on the statement places the other rows. I prefer a pointer over a span of indicators because the indicators now lie inside each row at stride intervals, so no contiguous span describes them.

The header comment needs the same wording change. BoundRowset probably still needs a look for how it sets the bind type and offsets. A test should check that a block fetched with several text columns gives the same values, lengths and cut values as fetching row by row. It should also cover the last block of the ring, which is why the slot count is rounded down to whole blocks.